When a line's sections are drawn automatically on the section page, the stations the line stops at are not placed along with them. The user then has to set each station by hand. Drawing should also place the stations on the sections they lie on. Undo and Cancel should take those stations back like everything else, and saving should store them as the line's station rows.

Today LineValues holds only the line's single values: colour, pen width with their "default" boxes, and the two flags for deletions. Undo works by comparing and restoring this saved state with the defaulted operator==. So stations placed together with drawn sections need to live in this struct too, or Undo would not take them back. I plan to add a small record per stop holding the station id, its point, and the direction the section it lies on should run in. The direction matters where the point lies on two sections, and kNoDirection means it does not matter. The record gets a defaulted operator== so that LineValues can still compare as a whole. The list goes into LineValues rather than into separate editor state so that the existing undo machinery covers it without extra work.

Elsewhere, the editor's placeDrawing fills the list, replacing any earlier entry with the same station id. The saver turns the list into station rows on the section each stop lies on, and drops a stop that lies on no section. This still happens after "Delete all". Tests should check that Undo restores the previous list, that a stop off every section is skipped, and that the direction picks between two sections.